The service's test for "task text never reaches the output" is unreliable. It reads the service's standard output and error while the service is still running, so output the service has not written yet escapes the check. The test can pass even when a task leaks. The start-up refusal test is also weak. It launches the binary by hand and duplicates how the service is set up, and it would count a crash that happens to report code 1 as a clean refusal. I want both checks to look at everything the service wrote, and to tell a crash apart from a proper refusal.

Today taskTextNeverWritten sends three requests carrying a marker: a valid one whose status it does not check, a truncated JSON body, and one sent as text/plain. It then calls readAllStandardOutput and readAllStandardError on the still-running process. That only returns what QProcess has already pulled from the pipes at that moment. Anything the service writes later, or buffers until exit, is missed. So the absence of the marker proves little. Separately, cleanShutdown posts one request, stops the service, and checks for exit code 0 and an empty standard error. That is exactly the moment at which all output is known.

The simplest fix is to merge the two into one test. I post the marker requests, stop the service, and then check three things: exit code 0, an empty standard error, and no marker in standard output. Standard error is already required to be empty, so the marker check only needs to look at standard output. I also assert that the valid request gets 200. That way the leak check runs against a request that was actually handled, not one rejected early. The other two posts stay unchecked, because they are there to cover failure paths and their status codes are not what this test pins down.

For refusesToStart, the current code builds its own QProcess with the binary path and passes --cert, --key and --port explicitly. That duplicates knowledge that ServiceProcess probably already holds. I would rather start a ServiceProcess with extra options and a port, and expect start to return false. For the bad-key case I pass only "--key" pointing at server.pem. That relies on the later --key winning over whatever key ServiceProcess supplies by default, which I state in the test comment; I still need to confirm that start appends options after its defaults. Port 0 presumably lets ServiceProcess choose a free port. For the taken-port case I pass no options and the port of the already running shared service.

I also check that the exit status is NormalExit as well as the exit code being 1. A crash can leave an exit code that happens to compare equal, and the point of the test is "not a crash or a hang". The check for the expected phrase in combined stdout and stderr stays as it is.

ServiceProcess::start has to accept the extra options and the port, and it has to return false when the process exits before it is ready, without hanging. I need to verify that it already behaves this way and extend it if not. After the merge, the combined test must keep running after the pipelining test, since it stops the shared service.